The tests repeat the same small helpers in several files. Writing a PNG image to disk, reading a file's bytes, listing a folder's names, and setting up a preset bar fixture are each copied by hand. Copies drift apart and every new test adds another. Each helper should live in one shared place for all test files.

This file is the reference-image test beside the editor harness. It has its own writePng in an anonymous namespace. writePng creates the parent directory, deletes any existing file, opens a FileOutputStream, asserts with ASSERT_TRUE that the stream opened, and writes the image with PNGImageFormat. The preset-names test holds a byte-for-byte copy of it. Other test files repeat bytesOf, a folder listing, and the preset-bar fixture in the same way. I am moving writePng into a shared test-support header under support/, and this file includes that header in place of its copy.

The shared version must behave exactly the same. It still has to create the directory, delete any stale file, and fail the test through a gtest assertion when the stream cannot open. ASSERT_TRUE returns from the function it sits in, so the helper must keep returning void. That means the shared helper probably belongs in a header that includes gtest. Callers here keep calling writePng unchanged. The reference tests should still regenerate images when VOZOZ_UPDATE_REFERENCE_IMAGES is "1" and compare them otherwise.